The tag panel gets two things wrong when it writes tags. With genre set to "aus", a file that has no ID3v1 tag comes back tagged as Blues (genre 0). It should get no genre (255), and a stored 255 should stay 255. Also, choosing "fest" with an empty comment text does not clear the comment in both the ID3v1 and the ID3v2 tag, as the command line's `--comment =` does. Users expect the window and the command line to agree, and they do not want the panel to invent genres or leave old comments behind.

At the moment "aus" for the genre writes back whatever the record holds. For a file with no ID3v1 tag, that is an empty record whose genre byte is 0, and 0 is Blues. The chooser also maps an empty name to a real genre: `GenreIndex("")` gives the same index as "Undefined". So neither path can produce "no genre". The main-window test that writes every marked file pins the old result, expecting `bert.genre` to be 0 for the tagless long-named file. Its leading comment says "Blues where nothing is".

The cause is that "no genre" has no text of its own. I want a single place that turns a genre into display text. In it, 255 and any record without a tag marker show as an empty string, and `GenreIndex` maps an empty name back to 255. An alternative is to special-case tagless files inside the write step. But then the shown combo text and the written byte could still disagree. Routing both through the same text-and-index pair keeps "what is shown is what gets written" true. The edge cases need care. A stored 254 still reads as "Undefined". A stored 200 shows "Undefined" and is written as the "other" genre, not kept as 200. A real tag with genre 0 must still show Blues. So I treat the genre as absent only when there is no tag marker or the byte is 255, not whenever the byte is 0.

In this window test file the tagless expectation becomes 255, and the comment above that test should say "no genre" rather than Blues.

For the comment, the rule should be that "fest" always writes its text into both tags, even when the text is empty. I suspect the ID3v2 side currently treats an empty text as "nothing to write" and keeps the old frame. That needs checking in the writer.

For the window-level test, I build a file the way the id3v2 tool writes it: a v2.3 tag whose COMM frame has no language code, plus a TIT2 frame, audio, and an ID3v1 record that carries comment "c". Driving the real widgets, I search, mark the row, open the tag panel, clear `TxtKommentar`, and press write. Then I check two things. The ID3v1 comment must be padded blank. Reading the file back through `TagFile::ReadId3v2` must give an empty comment field. That reader is why this file now needs to include the tag file header. The editor-level test covers the normal "eng" language and a non-empty value. This test covers the language-less frame through the whole window.